A dataset over an SQLite database can return rows from different database states when other programs write while it is being read, so a backup or export may not match any single moment. Readers need a consistent reading in which every row comes from one state. Separately, a table with as many columns as a result allows cannot be read by row id, and that case should fall back to being read as a query.

The dataset is getting a consistent reading that holds a read transaction on the connection, and both cursors in this header have to behave under it. TResultCursor keeps its statement stepped partway through the result. If that statement is still running when the reading ends, it keeps reading the old snapshot and keeps holding it. The owner therefore needs a public way to end the running read so that the next row read runs the statement again. Restart already does this: it resets the statement and forgets the rows stepped. I will expose it as Release. Release is called from EndConsistentRead, which is noexcept, so Restart must also be noexcept. That in turn requires TSqliteStatement::Reset to be noexcept, which holds because it only calls sqlite3_reset.

TRowidCursor reads the row id as a column placed before the table's own columns. A table that already has as many columns as a result may hold leaves no room for that extra column. HasRowid should return false in that case, which makes the constructor raise EDatabaseError so the caller falls back to a query, and the constructor comment needs to say so. Tests should cover the following. A read that starts inside a consistent reading must not see a concurrent write. A partly stepped query must restart after the reading ends. A table at the column limit must open through the query path.